The stage-module test only exercises a tiny synthetic module, so nothing checks that staging works on the show's real soundtrack. When the show is staged on orders 8 through 16 of the soundtrack, those orders should keep their full length of about 3.84 seconds each. Every order outside the stage should pass in a moment, so the staged section starts almost at once. Add a check against the real soundtrack file. Also rename the test so its name says that orders outside the stage, not just "other" orders, play one empty row.

The SyncStage test builds a short module with makeShortTestModule(20, 16) and stages orders 8 to 10. It then checks that each order's pattern has 16 rows inside that range and 1 row outside it. That covers the row-cutting logic on a clean, hand-built module. It says nothing about the real soundtrack, vrimla2.xm. That file probably has shared patterns, tempo or speed effects, and pattern jumps, and any of these could shift timing once the other orders are shrunk to one row.

I'll extend the same test. After destroying the first module, I read the soundtrack from SHOW_SOURCE_DIR/data/music with an ifstream and istreambuf_iterator, which needs the fstream and iterator includes. Then I call makeStageModule(soundtrack, 8, 16). I assert the result is non-empty and report the error string if it isn't, and reload it through openmpt_module_create_from_memory2.

I check timing, not row counts, because the show syncs to seconds. The total duration should be close to 9 × 3.84 s. I allow 3 seconds of slack for the one-row orders outside the stage and any tail. openmpt_module_set_position_order_row gives the start time of orders 8, 12 and 16. Order 8 should begin within a second. Orders 12 and 16 should come 4 and 8 order lengths later, within 0.01 s. Measuring differences from order 8 keeps the lead-in from the skipped orders out of the stage-timing check. SHOW_SOURCE_DIR probably has to be defined for the test target; I need to check the build file for that. The new name, OrdersOutsideTheStagePlayOneEmptyRow, says more precisely what the test asserts.